The Method window doesn't explain the two features the Runs window now has. Nothing tells the user how each coefficient's "±" value and 95 % interval are produced, what the report's error budget shows, or why some runs get a warning and are left out of the series analysis. Users need this explained where the method is described, so they can trust the numbers and know what to do about a flagged run.

MethodWindow::methodText builds its page from translated paragraphs. Right now it runs from the mass-transfer coefficient K = NTU · G / (z · A) straight to the Assumptions. The Runs model now asks for uncertainties in the background, and it has uncertainty and interval columns plus series-wide and per-run uncertainty settings. The PDF report prints U (k = 2), the interval and a first-order budget. The Method window says nothing about any of this. I'm adding two sections after the coefficient paragraph and before Assumptions. The first covers where the uncertainties are entered (flows relative, y1, x1 and height absolute), that U = 2u, that the values come from Monte Carlo per JCGM 101 until the interval is stable to two significant digits, that the GUM budget is in the report, that a fixed seed makes the digits repeatable, and that no value is given when the driving force changes sign. The second covers runs with findings, which stay excluded until the user clears Excluded.

The 0.02 that stands for 2 % needs to show in the user's locale, so I pass 0.02 through ui::numberText with %1 and don't hard-code its digits. Each paragraph is a separate tr() string, which keeps translation units small. A test should check that methodText contains both new headings and that the %1 is substituted, meaning no literal %1 is left in the output.